DocumentCommands still carries a toolbar-key dispatcher that maps the German keys "Neu", "Drucken" and "Speichern" to document actions. This leftover, string-keyed entry point mirrors the old form's button handler rather than being a real command. It should go, so the toolbar calls the named commands directly. The settings record now lives under the model directory and has to be included from there.

Today toolbarButton takes a QString key. It compares it against three German literals and calls NeuesDokument, print or save, and any other key silently does nothing. That is a stringly-typed indirection: a typo in a key fails quietly, and the method duplicates commands that are already public. The neighbouring code is moving the same way. ManualCommands drops its cmdX_Click names for fill, dose, readResult and readData, and the titration run's toggle replaces cmdTitration_Click. So I am removing toolbarButton rather than turning the keys into an enum, since the callers can call the commands themselves.

Whatever wires the toolbar to toolbarButton, probably the main window, needs a look so it connects each action to DocumentCommands directly. Any test of the key mapping goes with it. Separately, settingsrecord.h and abstractdocument.h have moved into model/, so the includes here and in the header must follow. The header's tile comments also get reworded to describe strips, without changing the calls. A test should check that the toolbar actions still create, print and save.